The language menu shows all of its user-facing text in fixed English. This covers the "Language" menu title and its tooltip naming the Debian packages a language needs. It also covers the loading and word-list-making progress boxes with their title and Cancel button, and the message shown when no word list could be made. The rest of the card's menus and dialogs are being made translatable, and this menu should match them. Every string here should go through the card's translation so a translated card shows it in the chosen language, while the current English stays as the source text.

Right now the language menu builds its strings straight from C string literals. The file-scope constants kMaking, kNothingMade, kNeeds and kLoading are plain literals, and they are turned into QStrings with QString(...).arg(...). The menu title, the progress window titles, the Cancel label and the message box title are inline literals passed to Qt. So nothing here can be extracted for translation or swapped at run time, and this menu would stay English on a card whose other menus are translated.

The other views are moving to one pattern, so I will follow it here rather than invent a local one. Text that lives in a constant or appears inline is marked with CARD_TEXT("Card", ...) so the extraction tool finds it under the "Card" context. At display time it goes through CardText(...), which returns the translated QString. That means adding the includes for core/text/CardText.h and ui/CardTexts.h. I could call Qt's tr() directly, but the file is not a QObject translation context in any obvious way, and the sibling views all use the CardText route, so staying consistent matters more.

The constants keep their const char* type, because CARD_TEXT evidently yields the source literal and PossibleView and the world-client dialog already declare constants that way. Each use site then changes from QString(kX) to CardText(kX), and the %1 placeholders are still filled by .arg(). Translators must keep %1 in their strings. That is the main edge case: a translation that drops the placeholder would silently lose the language name or package list.

"Language" appears four times. I mark it once with CARD_TEXT where the menu is created in addItems. The progress window titles and the message box title then just call CardText("Language") on the bare literal. That works because the lookup is by source text in the same context, and it mirrors how PossibleView calls CardText("Random Word") without the marker. "Cancel" is used only in makeList, so I mark it inline there. The object names "language", "LanguageLoadProgress" and "LanguageListProgress" stay as they are, since tests and window placement probably find widgets by those names and they must not be translated.

Beyond this file, the translation catalogue for the "Card" context will need the new source strings regenerated. The main window's buildMenus is being converted in the same way and now also pulls in a ui/CardLanguageMenu.h. I should check how that fits alongside this menu, but I won't assume what it does.

A test should check that with no translation loaded, every string comes out byte-for-byte as before. That means the menu title "Language", the "Needs the Debian packages: %1" tooltip filled with the package names, the loading and making texts with the language name, the "Cancel" button and the empty-list message. With a test translation installed, the menu title and the disabled item's tooltip should show the translated text with the arguments still substituted.